The bottom of the main window does not show enough. A long instruction or refusal on the status line is cut off, because it has only one line and may not widen the fixed window. The score panels are four bare numbers beside "You" and the opponent's name, with nothing saying which is the score and which is the melded points. Nothing shows whose turn it is, or that the game is played to 5,000. Players should see all of this at a glance without hovering. Separately, a resized window should save the largest preset table size it can hold.

Today CreateStatusBar puts lbStatus straight into the status bar as a one-line label with an Ignored horizontal policy, so it never widens the window but silently clips anything longer than the space left. The panels go in as permanent widgets: a "You" caption, the two player panels, a caption that becomes lbOpponentName, and the two opponent panels. UpdateScorePanels only rewrites the opponent's name and the four numbers. Nothing marks the side to move, and the only hint about what each number means is its tooltip.

I want to replace the flat row with a single widget filling the bar, named pnBottom, holding a vertical layout. The top row is a horizontal strip: a name label, a "score" caption and its panel, a "melded" caption and its panel for each side, stretches between the groups, and a "game to 5,000" caption at the end. The message line sits below, with word wrap on and a fixed height of two lines of bold text plus a little room, so the bar does not jump in height as messages change. I take the bold line spacing because an error or emphasised message may be bold. I could keep lbStatus in the bar and just enable word wrap, but then the bar's height would follow the text and the table above would resize on every message. Putting the permanent widgets beside a wrapping label would also leave it too narrow to be useful. Giving the area an Ignored horizontal policy keeps the old rule that text never widens the fixed window. The panels shrink to a minimum width of 40, and the player's meld panel to 56, so the added captions still fit.

For the turn, UpdateScorePanels sets both names every time: the side to move gets a "▶ " prefix and bold type, the other side gets plain text. When TurnPhase is HandOver, neither side is marked, because nobody is to move. I have to write the player's name too, not just the opponent's, or the arrow and bold would never clear. The opponent's text still comes from OpponentLabel. The new labels are kept in lbPlayerName and lbTarget members, and they get the same help context as the score panels so F1 on them explains the scores. The message line keeps hcStatusText.

The target caption hard-codes 5,000. If the target is configurable elsewhere, it should probably be set from the game, and that still needs a look. For now it matches the rule this text states.

In TableResized, Geometry comes from FitLayout for whatever size the window has. A saved game records Geometry.SizeIndex, and that should name a preset, not an arbitrary size. So after fitting I set it to the largest preset index whose WindowSizeOf fits within the window's width and height, falling back to 0. I compare against the whole window, not the view, because the presets are window sizes.

For tests I am adding SideLabel(bool) and a StatusLabel accessor. A test should check that the player's label starts with the arrow on the player's turn and the opponent's does not, that this flips when the opponent moves, and that neither carries it once the hand is over. It should also check that a long status message leaves the window width and the label height unchanged while StatusText returns it whole, and that resizing a window to each preset gives the matching SizeIndex, with sizes between presets rounding down.